The emulator tests read answers by poking raw byte positions: the status at index 6, little-endian words at 8, 12 or 16, the archive bitmap from byte 18, piece data from byte 13, the material block from byte 7, and a hard-coded 16-byte identify answer. That layout knowledge already lives in the protocol code, so the tests repeat it and can drift from it. The tests should check the emulator's answers through the project's own protocol decoding, so that a layout change shows up in one place. A malformed or short answer should then fail cleanly rather than be read past its end.

Today the test file carries its own picture of the frame layout. The `Port::receive` loop decides a frame is complete with `data.size() >= 4` and the length in bytes 2 and 3 plus 4. A local `u16` helper reads little-endian words and turns a missing word into 0xFFFF. The assertions then index the answers directly. Identify uses bytes 7 and 8. The archive information answer has capacity, counts, record size and max piece at 8 through 16 and the bitmap from byte 18. Piece answers have cell, offset and count at 7, 9 and 11, and `readArchive` copies `count` bytes starting at byte 13. Material reads take `subspan(7)`, and the split-request test assumes the identify answer is 16 bytes long. Every one of these numbers duplicates a rule the protocol layer already has to know.

The cause is that the tests are written against the wire bytes rather than against typed answers. What I want is for the tests to go through the decoders in the protocol messages header: the identify, archive information, archive piece and materials-read decoders, `decodeAnswerStatus` and `decodeFrameHeader`. I also want one small framing helper that reports the size a frame announces once its first four bytes are there, returning nothing before that. The helper lives next to `frameContent` and `decodeFrameHeader` and uses the same `load16` and offset constants. Both the receive loop and the split-request test can then ask how long a frame is, instead of each doing its own arithmetic. I could keep `u16` and only rename the offsets into constants. But the tests would still never exercise the decoders that production code relies on, and decoding the emulator's output with them is a useful cross-check in itself.

Edge cases need care. `decodeAnswerStatus` returns an optional, so where I collect statuses into an `int` vector I use `value_or(-1)`; a missing status then can't pass for a real one. The decoders return optionals too, so each use gets an `ASSERT_TRUE`, or in `readArchive` an early return, before I dereference it. In `readArchive` the old code inserted `count` bytes from offset 13 without checking that the frame held them. Now I copy `piece->data` and also require `piece->count == count`, which makes a short answer end the read instead of running past the buffer. In the split-request test, if the announced size can't be read I fall back to the whole buffer, so the test waits for the second answer rather than slicing at a bad position.

The archive bitmap check in the refusal test changes shape. Before, it tested bytes 18, 20 and 267 and counted three nonzero bytes. Now I walk `cellUsed` over cells 0..1999, turn each one into a one-based cell number, and compare the result with exactly {1, 3, 17, 2000}. That is stricter, because it catches stray bits inside an otherwise expected byte. In the first test the bitmap check becomes "first byte is 0x07 and every later byte is zero", read from `usedBitmap`.

Nothing about the emulator's behaviour should change. The expected values stay as they are: capacity 2000, record size 32020, max piece 1000 or 4079, identify version 2055, and the material A2 float bytes at row 3, coefficient 2 of the block. I need to confirm that `IdentifyAnswer` compares with `==` and that its fields are ordered so that {0, 1, 2055} means status 0, the value 1 that byte 7 held, and 2055. I also need to confirm that `archive_piece::statusPiece` is the 6 the old code used.

The tests themselves pin the layout, now through the decoders. The new framing helper deserves its own small protocol test as well, probably next to the other framing tests. It should return nothing for fewer than four bytes and the length field plus four once four bytes are present, regardless of what follows.